In the Atlas dialect a pointer is written with the #HDR that was in force when it was made. If the script has changed #HDR since then, the pointer silently gets a value the author may not expect. The user should get one warning, and it should point them to --dialect abcde for the other behaviour.

Right now currentKind is a const member. It copies the captured PointerKind and only overrides the header with header_ when abcde() is true. Under Atlas it keeps the captured header and says nothing, even when header_ has since moved on. Every place that writes a pointer goes through currentKind. That covers #WRITE, the list and table paths, #AUTOWRITE, #WRITEOFS, embedded pointers and custom-pointer parts. So this one helper is where the mismatch can be seen.

I'll add a line parameter and drop const so the helper can warn. A headerNoted_ flag keeps it to a single warning per run, so a long table doesn't flood the output. Every caller has to pass line through. The abcde branch and the value actually written stay the same. A test should cover three things: a #HDR change after a pointer is made gives exactly one warning, nothing is warned under abcde, and nothing is warned when the header matches.